When a save on the serial environment device has written and verified the new copy and then retired the old one, the tool reads the new copy from flash once more, just to end up holding it. That costs an extra flash request after every save, and the expected request order in the save-sequence tests still lists it. Also, when the read-back returns a valid image that is not the one just written, the only message is "CRC readback check failed", which hides the real cause. Both should go: no redundant final read, and a message that says what was wrong.

Today a save on /dev/env in either direction follows the same order. It writes the new copy, reads it back, re-reads the old copy raw, then erases and rewrites the old copy's sector. After that it issues one more read of the copy it just wrote: the read of kSerialCopy[1] when saving from copy 0, and of 0 when saving from copy 1. That read only brings the device's state back to the new copy. Its bytes are the ones the read-back has just verified, so I would rather keep the verified image in a second buffer and swap it back in after the old copy is rewritten, than go to flash again. The header work that goes with this is probably in the environment class. The expectations in OrderOfFlashRequests must then end on the guarded write of the old sector. The comment should say the state ends on the new copy as verified, not as re-read. I still need to check that the NAND entries in the same table are right as they are.

The second point is the read-back check. In GuardThatCannotOpenTheSpiFlash the read-back returns the older image. Its stored CRC matches its computed CRC, so the printed target and computed values are equal, yet the check fails. The output should say plainly that the image read back is not the one written, placed before the existing "CRC readback check failed" line. The staleReadBack helper in the other test file needs the same extra line.

The tests should pin down the exact request list for both save directions, with nothing after the final write. They should also pin the full stderr text for a stale read-back, including the serial number and the equal CRCs, and keep exit status 255.